In the incidents report built from the transfer-error log, a row that belongs to no pigeon, such as a race's or a series' transfer error, shows "0" in the year column. That reads as a real year and confuses the reader. Such rows should show the year empty, while pigeons' years still show as before.

The query in solicitudInformeIncidencias selects the year straight from errortraspaso. Rows for an error that involves no pigeon have their year stored as 0. Judging by the new test's fixture, they also carry blanks for socio and paloma. The listing prints that 0 as is.

I could special-case it in the report's cell formatting, but that code is probably shared by other listings, so I would rather handle it in this one query. I'll select NULLIF("Año", 0) and alias it "Año", so the column heading stays the same and the cell comes out empty. The ORDER BY mentions "Año" too. SQLite probably resolves that name to the output alias now instead of the stored column, so the order of these rows needs a look. A test should insert a no-pigeon row with year 0 and a pigeon row with year 2025. It should read the listing through textoCelda and expect "" and "2025".